The seam-allowance outline of a chamber segment is built in two places: once for the exported outline and once in the pattern view that measures and draws the piece. The two copies are identical today but can drift apart, so the cut line on screen could stop matching the exported outline. There should be one shared definition of the corners so both always agree.

Segment builds its flat outline inline. It starts with the start curve. When the allowance is above zero and the last points of the two curves are a nonzero distance apart, it adds two corners offset along the normal of that second straight edge. The normal is flipped so it points away from the first point of the start curve. Then it appends the end curve in reverse. PatternView has the same logic in an anonymous-namespace OutlinePoints, and both MeasureSegment and DrawSegment use it. The only difference is that this file calls std::hypot while the view calls tubrix::Hypot. I'll move the logic into a single public function next to SegmentOutline, declare it in that header with a comment on the path order, and switch both callers to it. That is better than keeping the view's private copy and exporting it, because the geometry belongs with the outline type and not with a drawing class.

The shared version uses tubrix::Hypot, so this caller now goes through it too. That should be harmless, but probably worth checking. The edge cases stay the same: with zero allowance, or when the two edge endpoints coincide, no strip corners are added. A test should check the corner sequence for a positive allowance, including the normal's direction, and that zero allowance gives just the start curve plus the reversed end curve.